The generated directory lister used in tests and benchmarks reports a disk size of 0 for every file, so anything that accounts for on-disk usage, such as block rounding waste, is never exercised. The synthetic files should report a realistic disk size rounded up to whole 4096-byte blocks.

TGeneratedLister builds TDirEntry values positionally: directories as {Name, true, 0, 0} and files as {Name, false, 1 + pair % kSizes, 0}. The last field, which I take to be DiskSize, is therefore always zero for files. Any code that reports or compares on-disk size sees nothing from this generator, and the gap between logical size and allocated size never shows up. Positional aggregate initialization also ties this code to the field order of TDirEntry. That order may be changing elsewhere, and I should check the struct itself. Switching to value-initialization and then setting named fields (Name, IsDirectory, Size, DiskSize) avoids that dependency and reads more clearly.

For files I compute DiskSize as Size rounded up to the next multiple of 4096. Since Size is always at least 1, every file takes at least one block. Directories keep zero sizes because only Name and IsDirectory get set. A test should check that a small generated file reports 4096 on disk and that the totals for disk usage exceed the logical totals by the expected waste.